Assigning EtherCAT variable positions to a PDO row only works one variable at a time, and always from the first data byte. If a drive's PDO carries a status word, a position and a mode, I cannot fill the row in one step. I also cannot put a variable at the third byte of a row that is already counted. Any variable whose size differs from the row's count is refused. I want to pick several variables in the picker and have their positions laid out one after another, starting at the byte whose address cell the cursor is on. The count should be filled in when it is empty. The request should be refused only when the bytes run past the row's count or past what the table can carry. The refusal should name the variables and the numbers.

Today `takePositions` takes one variable name and its positions. It checks that the number of positions is a valid count for the table. When the row already has a byte count, it requires that count to match exactly. It then writes the count and the positions into the address cells starting at `addresses->column`. An exact match makes sense when one variable fills the whole row. It rules out filling part of a row, or filling a row from several variables. The refusal messages also speak of a single variable whose size "differs", which no longer fits.

I'll change the signature to take a first byte and a list of name/positions pairs. A small `VariablePositions` struct in the header keeps each name with its positions. I concatenate all positions and compute `lastByte = firstByte - 1 + positions.size()`. Only the end of the run matters, so the checks become simpler. With an empty count, `lastByte` must be a valid count for the table, otherwise the message says the row cannot carry them. With a count present, `lastByte` must not exceed it, otherwise the message says the row holds N. Both messages share one prefix naming the quoted variables, the byte total and the first byte. An empty count is filled with `lastByte`. An existing count stays as it is, even when the run ends short of it. Cells before `firstByte` are left untouched, and everything is still wrapped in `recordStep` so it is one undo step.

To find the first byte, I'll add `addressByte(index, column)`. It walks the table's checks and returns the 1-based byte whose Addresses column the given column is. For any other column it returns 1, so Ctrl+E on the COB-ID cell still starts at byte one. The dialog action has to change with it: it calls `pickVariables`, which now allows extended selection and returns every selected variable in list order. It builds the vector, asks `addressByte` for the current column, and passes both to `takePositions`. An empty selection just returns.

Tests should cover several things. Three variables fill an empty row and set the count to 7. One variable placed from byte 3 of a counted row leaves bytes 1–2 and 7–8 empty. A run past the count produces the "row holds" refusal with exact text. Nine bytes on an empty row produce the cannot-carry refusal. There should also be a check that `addressByte` maps the third address column to 3 and the COB-ID column to 1.